The e-prescription operations (issue, cancel, dispensing check) take their requester from application-wide services and their test or live environment from a global setting. They also reconfigure one shared, process-wide exchange client before every send. So a caller cannot run an exchange for a particular doctor, certificate or environment without changing global state, and these operations are hard to test in isolation. Callers should pass everything an exchange needs (requester, certificate and environment) in one context. The operations should use only that context and leave no shared client settings behind.

Today each of the three operations follows the same pattern. It reads the requester with AppServices().Requester() and builds the message. Then PrepareCommunicator takes TMavuCommunicator::Instance() and sets auth on, the environment from GetTestEnvironment() and the waiting window on. Last, it calls the static TMavuCommunicator::Send with the certificate number that came in as its own parameter. The create path also takes its dosage renderer from AppServices(). The message's identity and the client's environment therefore come from two different global sources, and the certificate comes from a third place. A caller working for another doctor or environment would have to change application state first. Because the singleton keeps whatever was last set on it, a nomenclature download could then inherit the environment left behind by an e-prescription call.

The communicator is being reshaped so that it is built from a TExchangeContext. Its environment then selects the hosts, and only the token cache stays process-wide. I'll follow that here. Each operation takes a const TExchangeContext& in place of the certificate string. It reads the requester from context.Requester, holding a reference because the context outlives the call. It sends through a small helper, SendERecipeMessage, which builds a local TMavuCommunicator(context) and calls Send with context.CertificateNumber, the given path and aTest true as before. That replaces PrepareCommunicator.

I could keep the singleton and pass the context only to set fields on it. That still leaves mutable shared state, and it still needs the environment to be pushed in before each send. A client per operation is simpler, and it matches what the nomenclature sender is moving to. There is one thing I must check. The new helper no longer calls SetRequireAuth(true) or SetShowWaitingForm(true), because the comment calls those the client's defaults. I need to confirm in the constructor that a freshly built communicator really defaults to requiring auth and showing the waiting window. If it doesn't, e-prescription sends would change behaviour without anyone noticing.

The dosage renderer is not part of an exchange, so it does not belong in the context. For P001 I'll take it from InstalledDosageRenderer() rather than AppServices(). With that and the Send change, nothing in this file needs Settings.h or the old exchange-state header any more, so both includes go. LRN generation in the create path now uses the context requester's UIN. The P007 and P013 messages take Sender and UIN from it too. The LRN update before sending, the error detection and the status storage stay as they are.

Elsewhere, the header declarations have to change to the context parameter, and the header comment should say that requester, certificate and environment come from the caller's context. Every caller of these three functions probably builds its certificate string today, so each will need to assemble a context instead. Those call sites still need a look. Shutdown code that called FreeInstance should move to ClearTokenCache.

A test should pin down the following. A context marked for the test environment makes the send go to test hosts whatever the global setting says. The Sender and UIN in P007 and P013, and the UIN in the generated LRN, come from context.Requester. The certificate number sent is context.CertificateNumber. An e-prescription send still requires auth and shows the waiting window. And one operation's client leaves no settings behind that a following nomenclature download would pick up.